The power-loss and crash tests fill the directory only with the files a plan renames. In real use, the directory also holds other files that are not in the list, and those can take the temporary names a run wants. The tests never cover that case. The plans should be able to include such bystander files. The tests should then prove those files survive every cut untouched, whatever recovery does.

At present the power-loss test writes only `plan.sources` into the `MemoryDir`. `ExpectFilesAt` and `AllAt` then compare `dir.Entries()` with the sorted target or source names alone. If a plan carries files that sit in the directory but are not listed for renaming, they are never created, so a collision with a temporary name is never exercised. And if I simply created them, the entry comparison would fail. The plan probably gains an `unlisted` list, and the random plan builder likely needs a look to fill it with names that can clash with parking names.

I'll write each unlisted file with its own name as content, as `dir.Write(name)` does for sources. Then I'll add the unlisted names to the expected entries in both helpers before sorting. `ExpectFilesAt` also checks that each unlisted file still reads as its own name. `AllAt` gets the same entry extension, so it agrees with the assertion version. The POSIX crash tests need the same treatment, both in `CutAtEveryStep` and in the forked-child test. Their debugging output should stop dereferencing encodings that may fail.

The tests should pin down two things at every cut point, whichever way recovery goes. No bystander file disappears, and none is overwritten.